The popular-hash limit on landmarks is a fixed number. As an archive grows, that limit drops more and more ordinary hashes, so pairs that match in a small folder stop matching in a large one. Hosts running large jobs need a limit that scales with the hours of audio in the archive.

Today VkClusterSyncParams carries maxLandmarks with a fixed default of 250, and nothing relates it to corpus size. A hash's landmark count grows in step with the audio, so at archive scale the cap cuts common hashes, not just noisy ones, and recall falls. I don't want to change the default inside the params class, because small jobs are tuned around it. Instead I'll offer a free function that hosts can call for big jobs: 250 per 10 hours of audio, rounded up with ceil. The result is never below 250 and saturates at 2^32 - 1.

The edge cases are zero, negative or NaN hours, and huge values. I write the floor check as !(limit > kDefault) so that NaN falls back to the default. The header needs the declaration and a comment. The bench can then cluster again with this limit. Tests should pin 0, 10, 10.01, NaN, negative and very large inputs.